The export tool can write a preset, a frame or a shape given by its numbers, but not a shape the user has kept in the studio under a name with Ctrl+K. I want to export a kept shape by its name, from the same store the studio saves to, without copying its six numbers across by hand.

Today the usage text for the export tool offers three sources: --preset, --frame and --shape, on one synopsis line. The kept shapes live in $XDG_DATA_HOME/solidmorph/shapes.txt. So the natural fit is a fourth alternative, --kept NAME, that is exclusive with the other sources and reads that file. The other program's usage also gains --kept, to start paused on a kept shape, so the two should probably share one loader and one set of messages. I want to reuse the store rather than invent a separate export format.

Since the synopsis line grows, I split it over two lines and describe --kept with its file path in the options. The edge cases are an empty name, a store that does not exist yet, and a name combined with --preset. A test should pin these down against a private XDG_DATA_HOME, with "no shapes are kept yet", "takes the name of a kept shape" and "only one of". It should also restore the environment afterwards and check that a failure leaves no file behind.